The crash upload client trusts what the server hands back more than it should. Ids from the server (crash id, upload id, key id) go into request URLs and local file names after only an emptiness check. A location the server gives out is requested whatever its scheme. Log lines and error messages print whole URLs, including a presigned URL's query and signature. They also quote server text at any length. I want odd ids and non-http(s) locations refused before anything is sent, a 3xx treated as a failure, and logs and messages that leave out URL queries and quote server text only within a limit.

Right now the only check on a server-given id is EntryCallback's refusal of an empty member. Whatever string comes back as crash_id or upload_id then goes into the URLs the class builds from the upload endpoint, and into UploadStem, which names files. The same goes for the key id from DownloadPublicKey, which CheckKeyReply only tests for emptiness. Logging goes through ToString with a display form that decodes reserved characters. That form keeps the query, so the debug log and the error text show "?customerId=" and would show a presigned signature too. DownloadPublicKey also logs the raw key id and key text.

I want a static check that takes the member name and the value. It accepts 1 to 128 characters of [A-Za-z0-9._-], except "." and "..". Anything else throws ZorvaneException "Entry '<member>' in the response is not a usable id: ...". I could simply percent-encode ids wherever they go into a URL. I still do that: each id and name becomes one encoded segment. But encoding does nothing for file names, and an id like "../../../etc/x" or "a?customerId=evil#frag" is a reply the protocol can't use anyway. Refusing it with a clear message is better than carrying it around encoded. CheckKeyReply calls the check for "key-id" once the empty test passes, so the empty message stays as it is.

Generated URLs and server locations need different rules. Presigned part and complete locations usually point to another host, so tying them to the endpoint's host would break real uploads. For them I only require http or https. URLs I build myself must keep the endpoint's scheme. I'll put that in a small Generated helper, and FetchLocationUrl applies the location rule. The transport will also throw CURLE_UNSUPPORTED_PROTOCOL for other schemes and follow no redirects. Refusing here as well, with CurlException::kRefusedScheme, lets the message say it is the crash server's location that is wrong. It also happens before any request is made. A 3xx then reaches CheckReply as a non-2xx answer and becomes an HTTPException.

Messages and log lines use TUrl::ForLog, which drops the query. Server text goes through QuoteServerText, which bounds it. CheckReply's 5xx body is covered by that, and so is the reason in GetErrorString. The header comment needs to spell out the URL rules, the new error kinds, and the 3xx case, and the key-download comment has to mention the id check.

Tests should pin down several things. A 5xx body of 5000 two-byte characters is quoted up to 4 KiB without splitting a character, and ends with the byte count. The URL in a message has no query. crash_id "../../../etc/x" and upload_id "a?customerId=evil#frag" are refused with the new message. file: and gopher: locations fail, naming the URL without its query. A 302 on a part upload gives "No redirect is followed." with code 302.